Encrypting small ESP frames with a CBC cipher spends more time fetching the random IV than doing the encryption, because each packet asks the random generator for a few bytes on its own. The wanted outcome is a cheaper way to get IVs for small packets, with IVs that are still fresh random bytes and are never reused.

In hip_esp_encrypt, the non-GCM path calls RAND_bytes for every packet to fill shape.iv_len bytes after the ESP header. GCM already takes its IV from next_gcm_iv, so only the CBC-style path has this cost. Each RAND_bytes call pays a fixed overhead: a fork check that is a system call, plus parameter look-ups. For a frame of a few dozen bytes, that overhead is larger than the encryption itself. Spreading it over many packets means asking for a large block at once and handing out slices of it. I keep the block per thread with thread_local, so encrypting threads need no lock and never share bytes. Each slice is taken from the unused part of the buffer and then counted as used, so no byte is handed out twice.

The buffer is 4096 bytes. When fewer than len bytes remain, I throw away the remainder and refill the whole buffer. That wastes a few bytes but keeps every IV in one contiguous piece. If the refill fails, the helper returns -1 and the caller logs a warning and fails, as it does now. The counter stays below len in that case, so the next call tries again. A test should encrypt many frames, more than 4096/iv_len of them, so the refill happens. It should check that every IV differs and that each frame still decrypts. One worry still needs a look: the fork check exists because a child process would repeat its parent's pool. I should check whether this code can run after a fork.